When the server sends a final reply, such as an error status or a small file reply, it holds the connection open even after the operating system has already accepted every byte and the end of the stream. It closes only when the send's completion is later taken off the event queue. That delays freeing the connection's slot, so under load the next client waits for no reason. When the whole reply and the end of the stream have left at once, the connection should close right away.

At present, `respond` builds the status reply and sends it inside a `platform::TCPConnection::Batch` with `&HTTPClient::close` as the usual continuation, then calls `finishSending()`. `replyWithFile` does the same with the header, the body chunks and the end of the stream. The close only happens in the send's completion handler. Even if the batch flushed everything synchronously when it went out of scope, that handler runs later from the queue, and until then the client stays alive and keeps its place.

My fix is to ask the connection, after the batch scope ends, whether anything is still queued. I'll add `isSending()` to the connection, which is true while `sends_` is non-empty. I'll also add a `closeOnceSent()` helper that calls `close()` when nothing is pending. Each batch needs its own block, because the flush probably happens in the `Batch` destructor, and the check only means something after that. In `respond` I call the helper only when `then` is `&HTTPClient::close`. Callers that pass another continuation, such as a linger, must not be cut short. In `replyWithFile` both branches end by closing once the data is sent, so I call the helper unconditionally. If the body is larger than one write, chunks or the end are still queued, `isSending()` stays true, and nothing changes.

The completion handler will still fire afterwards and find the client closed. `close()` and the continuations need to tolerate that; I still have to check that `close` is idempotent and that a late completion on a closed client does nothing harmful. Tests should pin down two things: a small reply that is fully written frees the slot before the queue runs, and a large file or a non-close continuation still waits for its completion.